When the thread option is 0 ("use every core"), the engine caps the pool at 256 threads, so larger machines never get one thread per core. That should change: 0 should mean one thread per core with no ceiling, falling back to one thread when the core count is unknown. A positive setting should still be used exactly as given. Separately, the step that reads the probabilities, from a file or from a given vector, is a dense nested conditional that is hard to follow. It should become easy to read, with the same labels and the same progress messages as today.

Today `Engine::readProbabilities` builds the thread pool lazily. When `s.options.threads` is not positive, it takes `std::thread::hardware_concurrency()`, clamps it with `std::min(256u, ...)`, and raises it to at least 1. The lower bound is needed because `hardware_concurrency` may return 0 when the count is unknown. The upper bound of 256 is arbitrary, and it quietly under-uses bigger hosts. I'll drop the `min` and keep the `max(1u, ...)`. I'll also rewrite the choice as a single const initialiser with a short comment saying what 0 means, so the rule sits next to the code. Positive values still pass straight through.

The reading itself is one big ternary. Each branch is a `buildingFor` call wrapping a lambda, and the file branch nests a second lambda that formats the "reading" progress message from `s.options.progress`. The calls have to be spelled `unionbound::readProbabilities`, probably because the member function of the same name hides the free one inside `Engine`. I'll move this into a free helper in the anonymous area next to `better`. It takes the problem, `n`, `m`, the `ReadingRequest` and the progress callback, and returns `Parsed<ReadingResult>`. There, an early return for the vector case and a named `told` lambda for the file case read plainly, and the unqualified `readProbabilities` should resolve to the free overloads. I still need to confirm that the enclosing namespace makes that true. I prefer a free function over a private member because it needs no engine state beyond what I pass in.

The helper takes the callback as `const std::function<void(const Progress&)>&`. That means adding `<functional>`, and I still need to check that `s.options.progress` really has that type, or converts to it cheaply. Otherwise passing it will copy or fail to compile. The `if (progress)` test must stay, because an empty callback is allowed. The `count` string, the two `buildingFor` labels ("the N intersection probabilities given" and "... of \"file\""), and the exact progress text ("reading \"file\": X of Y numbers (P%)") have to come out byte-for-byte the same. Users and tests probably match on them. Every lambda captures by reference, and that is fine here because all of them run within the helper's own call to `buildingFor`.

Nothing else in the function should move. The `needs` aggregation, the filling of `request` (including `request.pool = s.pool.get()`) and the error handling on `read.ok()` all stay where they are. The only change at the call site is the single call to the helper.

Tests should cover these cases. With `threads` set to 0 on a machine reporting more than 256 cores, the pool size follows `hardware_concurrency`, and it is 1 when that reports 0. A positive `threads` is honoured as given. Reading from a file still emits "reading" progress events with the same counts and message text. A vector problem emits none, and its error label still names the count of probabilities given.